The report command assembles its scenario description by hand, copying title, notes, room names, evacuation data, file name and size out of the read document. Any other place that describes a scenario must repeat this copying, and the copies can drift apart. One shared description is wanted so all places agree.

Right now RunReportCommand reads the scenario into a zf::project::Document. It then fills a ScenarioDescription field by field. It converts Title and Notes to QString, appends each room's Name to RoomNames, takes document.Evacuation(), sets FileName to QFileInfo(scenarioPath).fileName(), and sets FileBytes to the byte count. This mapping from document to description is not specific to the command line. The window side is probably gaining report features too, since a PDF filter now appears there, and a second hand-written copy there would be the obvious way for the two to drift apart.

So I move the mapping into a single DescribeDocument(document, fileName, bytes) and make description const here. The caller still decides the file name and size, because only it knows the path and what it read. I need to check where DescribeDocument is declared and include that header. A test should confirm the report text is unchanged for a scenario that has notes, several rooms and evacuation data.